When a file operation fails while a grid title click is being handled, the exception escapes the slot and can take the program down, and the user never learns what went wrong. A failure under a title click should instead show the user an error message, and the program should keep running. This should hold for every grid.

In bind_grids, each grid's title_state_changed signal is connected straight to a member-function handler taken from handlers, indexed by the page's table. Nothing sits between the signal and the handler, so if a file write throws inside the handler, the exception travels out of a Qt slot. Qt does not handle that cleanly: the user gets no message, and the program probably terminates. I want every title-click handler to run under the same guarded wrapper that the window probably already uses for other actions, so that a failure is turned into one error dialog. I'll wrap it at the connection point with a lambda that captures the handler pointer and calls it through guarded. Adding try/catch to each handler would repeat the same code and could miss one.

The test runs a few grid/sample combinations: grids 1 and 2 on the "both" sample and grid 3 on "flow". Each run starts with a fresh window and a cleared dialog record. It sets a FaultPlan so that every write fails, then clicks a title. The test checks that nothing is thrown, that the fault actually fired, and that exactly one error message is shown.